The continuation of limit cycles needs to be able to pass through a fold of cycles. Today a branch born at a subcritical Hopf point stops at the fold, and the partner cycles beyond it are never followed. A branch that joins two Hopf points through both folds is also cut short. Doing better means stepping in both the parameter and the position along a section, which needs the finder's return map: the orbit from a point on a line across the flow back to that line. Right now that map sits private inside the cycle search. Continuation should be able to lay such a line on the model as it currently is, map points forward or backward, and learn how closely a return must match, using the same rules the finder uses when it confirms a cycle.

Right now TCycleSearch holds all the return-map machinery as private members. SectionAt lays a line across the flow. Return runs a revolution and retries with the stiff method once Adams' method runs out of steps, and after that the trajectory stays on stiff. PinDown uses both. Inside PinDown a lambda `tolerance` computes how closely returns must agree: kFineShare times extent_, tightened by each density's size plus a floor of fine_.absTol / fine_.relTol over the opposite rate. Once a measured revolution closes, PinDown copies its fields into a TLimitCycle by hand and snaps the last path point back to the start.

Pseudo-arclength continuation of cycles needs the same three pieces as PinDown: a section, a revolution, and the tolerance that decides whether a return closed. It also needs the same conversion of a measurement into a cycle. Copying them would let the continuation and the finder disagree about what a cycle is. So I'll make SectionAt, Return, a new Tolerance(s, u) and a new Measured(s, u, m) public on TCycleSearch. PinDown will call the last two. Its lambda becomes a thin wrapper, so PinDown's arithmetic stays the same. Measured also sets `kind` from the multiplier. PinDown used to set it after the duplicate check, but setting it earlier harms nothing because SameCycle runs before anything reads kind. I'll guard the path snap with an emptiness check, because a return made without measuring may carry no path.

The stiff flag is the edge case I need to handle. Once Return switches a trajectory to stiff, it stays there. If that flag leaks into a new anchor, the next section is integrated with the wrong method. So I'll add Restart() to clear it, and the public wrapper's Anchor will call it each time the line is relaid.

The public face is TReturnMap, declared in the header with a pimpl. Its TImpl has to hold the TEquilibria and TCycleOptions it hands to TCycleSearch, because the search keeps references. For that reason `none` and `options` are declared before `search`, and the search is built from `this->options`, not from the constructor argument. I haven't checked whether TCycleSearch keeps the equilibria by reference, but ordering the members this way costs nothing.

The wrapper methods behave as follows:
- Along and Tolerance return 0 when no section is anchored.
- Map reports "the flow rests where the section was to be laid" in that case.
- Map normalises any direction to ±1 and always asks Return for the fine tolerance.
- Map passes on r.why when the orbit does not come back.
- When measure is false, Map sets the multiplier to NaN, so no one mistakes the unmeasured divergence for a real multiplier.

The header says the model's cells are left as they were after each call. I believe the search restores them, but that still needs a look.

The continuation code in the other file must switch to this map and label folds where the multiplier is 1. For tests, the subcritical Hopf case should now run past the fold at μ = −1/4: the fold row's radius should be near √0.5, the inner cycles unstable and the outer stable, with periods 2π. The circle-in-(μ, ρ) model should give one branch that joins both Hopf points through both folds with nothing reported in `stopped`. The existing limit-cycle finder tests should still pass unchanged, since PinDown's results don't change.